The board probe can run a program or drive a serial tool, but it cannot tell us where the timing driver's workers actually run. We have no way to check on real hardware that each QUENTAR_SCHED policy places its four workers as intended, or that the driver stays within a restricted CPU affinity. I want a probe mode, `board_probe placement LABEL POLICY ALLOWED`, where ALLOWED is "all" or a list like "2,3". It should print one parseable line with the allowed CPUs, the CPUs and body-call counts per worker, any calls it could not attribute, and the run's median timing.

Right now `main` dispatches only `run` and `serial`. Anything else leaves `status` at `EXIT_BAD_USAGE`, which prints "bad arguments". The usage text lists only those two commands. The existing commands report by printing `@@`-prefixed lines for the host side to parse, so a new mode should follow that format. It should also return 0 after printing an error line, as the serial path does, so the host always gets something to read.

The placement facts can only be seen from inside the body that `driver_run` calls. So I pass a body that does a small volatile busy loop over `iterations`, then asks `current_worker_index()` and `sched_getcpu()` and records the answer. Each worker gets a 32-bit CPU mask and a call counter. The record goes through the `user_arg` pointer. I put it in an anonymous `MAP_SHARED` mapping rather than on the stack, because the workers may not share the parent's address space. If the driver forks, an ordinary object would never see the children's writes. A shared mapping works whether workers are threads or processes. Updates use relaxed atomics because several workers write at once. For the same reason I call `fflush(nullptr)` before `driver_run`, so buffered stdout is not duplicated if children are forked. Whether the driver forks still needs a look.

I set `QUENTAR_SCHED` with `setenv` inside the probe instead of requiring the caller to export it. That keeps the policy in the argument list beside the label, and the driver probably reads it at run time. I restrict affinity before `driver_run`, so anything the driver creates inherits it. Afterwards I read the effective mask back with `sched_getaffinity` and print it as `allowed=`. That reports what the kernel actually granted, not what was asked for.

Edge cases: the ALLOWED parser skips non-digits and consumes whole numbers, so "10,11" works and not only single digits. "all" leaves affinity untouched. If `sched_setaffinity` fails, for example because the list names only offline CPUs, I print an `error=affinity:` line with `strerror(errno)` and stop. The masks are 32 bits wide. A CPU number of 32 or more, a negative `sched_getcpu`, or a worker index outside 0..3 goes into `stray_calls` instead of shifting past the mask or writing out of bounds. A worker with no recorded CPU prints "-", and one that migrated prints something like "0+1". The argument count must be exactly five, otherwise the usual bad-usage path applies.

The new mode needs `lib_timing.h` for `driver_run`, `current_worker_index`, `clock_elapsed_us` and `clock_iterations`. The build must link the probe against that library. I print those last two as `median_us` and `median_iterations`. I should confirm they really report the median of the run just finished. The host-side script that reads `@@` lines will need to understand `@@ placement`. The usage string gains the new word.

A test should run the mode with ALLOWED set to a two-CPU list under each policy. It should check that `allowed=` matches the list, that every worker's CPUs are a subset of it, that `stray_calls` is 0, and that each worker's `body_calls` is nonzero. With "all", it should check that the line parses and lists four workers. A wrong argument count should still produce "bad arguments", and an unknown command should behave as before.